Schedule files (baremos) cannot carry the association's worked examples today. Each example is a row or work type, a quantity and the published fee. Tariffs can already carry examples. The schedule file should accept them, read the amounts the same way tariffs do, and refuse the file when an example names a missing row or does not give its published fee.

In LectorTarifa::Importe, an amount in euros is read by a local lambda, centimos. It reads the value as a decimal with at most two places, converts it exactly to cents, and reports "pasa del importe más alto que se guarda" when the value overflows. The schedule reader now needs the same reading for each example's "cuota". Copying the lambda into LectorCatalogos would give two definitions that could drift apart. So I am moving it into the shared base as LectorJson::Euros, with the same behaviour: it returns 0 on failure after the Falta is recorded.

Importe stays as it is apart from that. A single value applies to both channels. An object is read with the required keys "electronica" and "papel", each through Euros with its own place. The EjemplosEnComaFlotante test covers the new reading. A cuota of 79.485 must fail with "no es un número ≥ 0 con 2 decimales". A fee that does not match must be reported with both amounts. This tariff path should probably be re-run under its existing tests.